The benchmark picture writer can produce large photograph-like PNG and JPEG inputs, but not WebP. Now that the sheet command reads WebP pictures, there is nothing large enough to measure how decoding a big lossy WebP behaves in time and memory. We want the same tool to write a lossy WebP of the same photograph-like content, chosen by a new KIND on its command line, `webp-lossy`, at a quality that web shops and phones commonly use. The usage text and the header comment should list it with the other kinds.

The tool takes a KIND, a width, a height, an output path and optional seed, level and grain. The png-* kinds stream rows through libpng, and the jpeg-* kinds stream scanlines through libjpeg. Each row comes from PhotoRows, which produces 16-bit RGB samples carrying a sensor grain, so a 40000 x 40000 picture never sits in memory. The reader now accepts WebP, both lossy and lossless, so the benchmarks need a large WebP input as well. The content should match the other kinds so that timings can be compared across formats.

WebP does not fit the streaming pattern. libwebp's simple encoder, WebPEncodeRGB, takes the whole picture as one buffer. The advanced WebPPicture API also wants the full plane before it encodes. So I accept holding the picture in memory for this kind and say so plainly in the header comment, rather than pretending it streams like the others. WebP caps each side at 16383 pixels, but the buffer is allocated from the requested sides before libwebp sees them, so that cap does not bound its size. I build a buffer of 3 × width bytes per row, fill each row by mapping photo.row(y) through To8Bits (the same narrowing the 8-bit PNG path probably uses), and pass the stride as an int. I compute the stride and offsets in std::size_t so that row offsets cannot overflow before the call.

Quality gets its own constant, kWebpQuality = 90, a float because that is what the API takes. I keep it apart from kJpegQuality = 92 with a short note that it is a little below the JPEG's, as shared files usually are. Lossy is the kind to add because large WebP photos in the wild are almost always lossy. A lossless variant can come later if it is needed. LEVEL and GRAIN play no part here: I pass kSensorGrainTenths as the JPEG path appears to, and I leave the rest of main's parsing alone.

There are two error cases. A zero return from WebPEncodeRGB means libwebp refused the picture, which includes sides too large for WebP, so I call Fail with a clear message. When fwrite writes fewer bytes than it was given, that is a write failure. Before failing on it, I free the encoder's buffer with WebPFree rather than plain free, because libwebp allocates that buffer itself. I record whether the write succeeded, free the buffer, and then fail, so nothing leaks on that path.

The build has to link libwebp for this tool, and the include of webp/encode.h needs to resolve there. That is worth checking in the build files. The usage message gains webp-lossy, and main gets one more branch. There is no unit test for the benchmark writer itself. A sensible check is to generate a small webp-lossy file and confirm that the project's WebP reader opens it at the requested size. I should also confirm that a size above WebP's limit ends in the libwebp failure message, not in a crash or a truncated file.